The HID thread test builds its fake status reports by hand, with its own checksum arithmetic. That duplicates the real report encoding. If the wire format changes, the tests could drift from it and still pass. Fixtures should come from the same encoding the application uses, so the two stay in agreement.

Today `status(code, payload)` in this test assembles a status report byte by byte. It writes the code, then the 32-bit payload MSB first, then a checksum summed with std::accumulate and truncated by the conversion to char. That is a second copy of the encoding rules. I'd rather take the bytes from `report::buildCommand`, which produces a full command with its report ID in front. The status fixture is then those bytes after the ID, `report::kStatusSize` of them. I need to confirm that a status report really matches a command's layout past the ID, and that the payload cast to `std::int32_t` keeps the same bytes for large values. I also need to check that `kStatusSize` matches the six bytes the old code produced.

Dropping the std::accumulate call makes <numeric> unused, so that include goes. The plain checksum cases, such as bad sums, code 0 and unknown codes, now belong to the link's own test. The parsing table elsewhere keeps only the edge rows, like the wrapping sum, five-byte and 64-byte reports. The existing tests that use `status` should pass unchanged.